The help for saving output data to a file lists example lines for the kinds of line a data file can hold, but one kind is missing: the lowercase "f" line, used for Davav60 data such as a converted Deve Zuravi flash card. Users who open a data file and meet those lines find nothing in the help that explains them. The help should show an example of every kind of line the writer produces, laid out the way the writer lays it out.

HelpOnSaveOutput2File builds one long message listing example lines. It has the A, F, I and i block lines and the C-prefixed single-sample, date, time and other lines, but no f line. I will add an f004,S04,B0 example in the same format as the other block lines, with a note that it is the Davav60 format from a converted Deve Zuravi flash card, holding 60 values. The note is long, so I break it across two lines with an indented continuation. That keeps the continuation from starting with a data prefix that could be mistaken for another example.

A test should make sure this gap stays closed. It catches the single popup the help shows, splits the text into lines, and checks that each expected prefix starts exactly one line. The prefixes run from the five block kinds to C001 with D1, D8, D9, D7 and D4. Counting exactly one per prefix catches a missing example and also a repeated one. The prefixes include the trailing comma or space, so they pin the layout and not just the letter. Whether these prefixes really match what the writer emits still needs a look in the writer code.